The destination's free space is only known when one of the listed places is the longest prefix of the path. A user who unpacks below /tmp, or anywhere whose mount point is not listed, gets "?" and a low-space warning even though the disk has room. Free space should be measured on the file system that will actually hold the path: the nearest directory of it that already exists, with "~" and "~/..." standing for the home directory. Paths that cannot be measured should still give "?" and leave the figure untouched.

Today query_free_space walks the listed places from the PlaceSource, picks the one that is the longest prefix of the path, and reports that place's free bytes as KB. A path that no listed place holds, such as "/srvx" next to "/srv", fails. The free figure also comes from the place list rather than from the path itself. The destination dialog builds on this, and its own test expects a path like "/elsewhere/x" to be unmeasured and to warn. That is exactly the false warning users hit when / is not listed but /tmp is writable.

The cause is that the place list stands in for the file system. I want to measure the path directly: expand "~" against source.home, then ask the file system that will hold the path, meaning its nearest existing ancestor. So PlaceSource gets a third member, a measure function that returns an optional FileSystemSpace, and file_system_space is used when it is empty. The hook lets tests count what was asked without depending on real mounts. A new measure_destination returns the whole FileSystemSpace, including measured_at and block_size. query_free_space keeps its contract and reports through it. I prefer this over adding more places to the list, because the list is for display and would never cover every mount.

Edge cases matter. "~/pkg/new" must reach the measurer as home + "/pkg/new", fully expanded. "~other/x" names another user's home, which this source cannot resolve, so it fails. A path that runs through a regular file ("plain/below") can never be created, so it must fail too rather than measure the file's parent. On failure the text stays "?" and kilobytes stays untouched. For a missing scratch/a/b, measured_at should be the scratch directory itself, and block_size should be nonzero, because the dialog will use it to size what the files take.

Beyond this file, every PlaceSource brace initialiser can name the extra member. The drive-list test passes {} for it. The dialog probably has to show a measured file system as an extra list item and recompute Space Required from its block size. The "/elsewhere" case in the dialog test flips to no warning. This test file likely needs filesystem and fstream includes and a scratch directory in the fixture; that still needs a look.

The rewritten test should use an empty place list, so it proves that measurement no longer depends on places. It should check the exact path handed to the measurer, that the text matches format_kilobytes of the result, the measured_at and block_size of a deep missing path, and the failure cases: the path through a plain file and the foreign home, with "?" and 77 KB left as they were.